Text record reads report their result the wrong way round. A read that succeeds comes back as if it hit end of file, and one that reaches end of file comes back as a success. As a result, callers looping until end of input stop early or never stop. The read functions should return true when a record was read and false at end of file.

Right now `end_read` finishes the source if end of file has not been hit yet. It then returns `s.end_of_file`, so it yields true exactly when the read hit end of file. The fast path in `read_text_record_general` has the same flipped sense. When `take_whole_line` grabs the whole record at once, the function returns false, even though that is plainly a successful read. The slower path presumably ends in `end_read`, so both paths agree with each other but not with what callers want. I'm going with the convention that true means a record was read. So I negate the return in `end_read` and make the fast path return true. That fixes both explicit instantiations, `ConnectionSource` and `MemorySource`, in one place.

I still need to check every caller of `end_read` and `read_text_record_general`, plus any wrappers that re-negate the result. Any caller that was already compensating for the old sense would break after this. Tests should cover three cases: a full-line fast-path read returns true, a partial read that goes through `take_text` returns true, and a read at end of file returns false. Each case should be checked for both connection and memory sources.